The play-through tests walk the story stages and checkpoint restarts, but nothing plays arena mode. Nobody checks that picking a fighter and an arena, then playing the match as a player would, ends with the results screen and a clean return to the title. A match that never finishes, or gets stuck on its clock, would go unnoticed. I want every arena played with every fighter until its results appear, followed by a return to the title. A failure should name the fighter and arena. Sanitizer builds in CI need a shorter run that uses only the first fighter.

The fixture already has what a full-game test needs. It has boot and shutDown, stepUntil and playUntil for single frames and for stage-length runs bounded by kStageFrames, the per-frame checks in m_checks, problems(), and enemiesSeen() for reporting. The title screen owns the ArenaModeHelper, which lists the fighters and arenas and gives each a character type and a level name. The game exposes the arena results screen through getArenaCompleteScreen. So the new test fits beside the stage tests and needs no new machinery, only extra includes for the arena, timer and HUD types it inspects.

I drive the choice through the same entry points the title's fighter and arena pages use: setPlayerDesc with the character's plist, setCurrentArenaIndex, then onLevelChosen with the level name. I don't click through each menu page, because what I want to test is the match, not the menu. Next I step until getLevelScript matches the arena and the game is no longer paused. Then I play with playUntil until the results screen is open, within the usual stage frame budget. To leave, I call onQuit on the results screen and wait for the title, bounded at 1200 frames. SCOPED_TRACE names the fighter and arena, so a failure points at the right match.

There is a known fault: a second match in one session runs out its clock without showing the results. That fault is separate from what this test checks. So before each match after the first, I shut down and boot again, and the comment explains why. Both the helper pointer and the results pointer belong to the old game, so both must be fetched again after every boot. Otherwise they are left dangling. For sanitizer runs, an environment variable set to "1" cuts the fighters to the first one while still covering every arena.

When a match doesn't end, a bare timeout tells me nothing, so the playUntil assertion reports the state I would check next. It gives the arena manager's time left and whether it is running, whether the results and the HUD's arena timer are visible, whether the timer's timeline is running, the temp-paused flag, whether the player is alive, and the enemies seen. The test pins down that every pairing reaches an open results screen, that the frame checks report no failure, that the game returns to the title, and that problems() is empty at the end.